Commands that take a single port leave the list of ports empty, while commands taking several end up with it filled. Every command should end up with its ports listed, so code that walks that list sees the one port too and single-port commands need no special case.

Today the parse-complete callback fills `link.ports` from `link.port` and sets `link.port` to the first entry only when `severalPorts` is true. A single-port command keeps an empty `ports` vector. That is why the COM-number check needs two halves: `link.Port().number <= 0` covers the single port, and `anyComNumber` covers the list. The list means something different depending on the command, which is the inconsistency to remove.

I will make the fill unconditional, so the lambda no longer needs to capture `severalPorts`. Whether the flag still matters elsewhere in `AddLinkOptions`, for how `--port` is declared, needs a look. Once `link.port` always equals `ports.front()`, `anyComNumber` alone covers the single port, so the `Port()` half goes. The header comment on `ports` has to say it is filled for every command. If no `--port` is given, the default `port` ("COM4") becomes the sole entry. Tests should pin these cases. A single-port command gets exactly one entry matching its port, or the default. The map warnings appear for a COM number on a single-port command and stay silent for a name without one.